The test seed helper can only build a fixed office of twenty employees. It gives every employee a hard-coded work-days mask rather than the office's own week. Tests need larger offices whose employees have distinct email addresses and work the week the master record defines, as real new employees would.

Right now SeedOffice writes 62 into EmpWorkDaysMask for every employee, whatever the master record's WorkDaysMask says. It opens the master table only at the end, to raise EmpNext and GrpNext. Emails are the lowercased first name plus the domain, so any large office that repeats first names gets duplicate addresses. TwentyEmployees is the only source of seed people. I'll open master first, with WorkDaysMask added to its fields. I'll read the mask once and reuse it for every employee, then edit the same master row afterwards for the counters. That way seeded employees match what a new employee's defaults would give.

For the people, I'd rather grow the existing row table than add a second list. OfficeEmployees(count) returns the same twenty first and then varied repeats, and TwentyEmployees becomes OfficeEmployees(20). Emails use first.last, lowercased with spaces stripped. Each generated name must differ, or emails still collide. A test should check that the employee count, the emails and the mask all match the master record.